The mansion row's generated content is too thin for the walking building's arena. The gun arm is a single scorched box that cannot shoot, die or break apart. There are no mines, grenades, grenade burst or bounce sound, no iron fence with its stone footing, and no fence hopper. The game expects all of these, so the arena fight cannot run properly on the sample content. A probe that rolls into the fence and photographs it breaking also needs something to hit. Provide these assets, plus the grenade's tuning values, so the whole fight, fence included, plays on generated content.

Today `WriteParts` writes both the head and the arm through the generic `WritePart`. For the arm that is just a long box with a block on its end, scorched when `stage >= 1`. That is probably enough for a part that only shows damage. The game's gun arm wants more, and the label names have to match what its code looks up, probably exactly, including the space in "gun shoot". It needs an "idle" loop and a "gun shoot" sequence that raises a "fire" event with a "tip" marker at the muzzle. It also needs "death", plus pieces "chunk0" to "chunk4" with "chunk<i>marker" markers showing where each piece sat, and a collision shape. So I will take the arm out of `WriteParts` and give it its own writer.

For the arm's pictures I will still use `AddDamageStages` and `PlaceDamageStages`, so the scorch and crack stages carry over. A `DrawArm` will draw the shoulder, the arm and an upright cannon. The recoil parameter exists, but every stage is drawn with 0 for now. Every frame carries the same markers and shape, because the game may read them on any frame. A frame lambda and a sequence lambda keep the three labels uniform. In "gun shoot" the fire event lands on frame index 2, and the muzzle flash shows on that frame and the next. Passing -10 as the fire frame keeps idle and death free of events and flashes. Idle gets two frames rather than one, because a looping one-frame label would play on into the next label. The chunks live in the same anim as one-frame labels, which avoids separate files.

The mine and the grenade are single pictures, so a small `WriteStill` helper wraps a canvas as an "idle" label. The grenade burst is a 14-frame "burst" label. Its fireball is anchored at the picture's foot and swells and fades with t, so it erupts from the ground instead of floating. The bounce becomes a short rising sine tone written as "sounds/ball_bounce.wav".

The fence is drawn by a `DrawFence(fallen)` that tilts each bar by the fallen share and sinks two bars in every three. The rails disappear once fallen reaches 0.3. "idle" has two intact frames for the same looping reason as the arm. "break" spans 12 frames, and its first frame has fallen at 0, so it starts from the intact fence. The fence shrinks vertically as it breaks, and every frame carries a "bottomfence" marker and the collision shape. The stone footing is a separate anim with a whole "idle" and a cracked "break". I will choose the colours so a picture check can find them: the spear tips are gilt, and the footing is a warm stone that differs from the street's neutral grey.

The fence hopper is a runner just like the checkpoint guard. Rather than copy that writer, I will pull it out into `WriteUniformRunner`, which takes the path, size and a stride-aware drawing function. That change belongs in the guard's file and the shared header, and it needs `<functional>`. The guard then becomes a one-line call to it. The grenade's parms group sets speed 3.6 with 0.6 variation, plus its damage and explosion values. A single `WriteArmAndFence` call from `AddWhiteHouse` ties all of this together.

Tests should check several things. The arm anim should have its labels, a "fire" event in "gun shoot", and the chunk labels and markers. The fence "break" should begin intact. On the program side, the probe should roll into the fence, see it leave the intact state before the building's entry begins, and save a picture. In that picture the gilt tips and the warm footing should be identifiable by colour.